The tree storage detects that another instance has saved the tree text file only by comparing modification times. A save landing within the timestamp resolution, or a file replaced with an equal time, goes unnoticed, and this instance can then overwrite newer data. Change detection should also take the file's size and identity into account. A separate problem: once the failure flag is set, a later sound load never clears it, so a clean reread stays marked as failed. Successfully reading the image file should lift the flag. A tree left without its image should stay protected.

The busy scope that closes every load and save records `m_treeFileTime`. It holds the tree text file's modification time, or `now` when `sboiFlag` is set, so that callers can tell whether the file moved on. A modification time alone is a weak signal. Each save commits a new file, so a save by another instance changes the file's identity and probably its size, but its time can match what we stored. I want the scope to keep a full stamp of the file instead, via `core::StampOf`, which compares size, modification time and identity. Alongside it goes a separate bit for whether the operation ended with the failure flag. The public question becomes `TreeFileChanged()`: true if that bit is set, or if the current stamp differs from the stored one. A missing file gives an empty stamp on both sides, so the first run with no tree file still reads as unchanged. Encoding failure as a fake time would not fit a stamp, which is why I keep it as its own flag.

The second issue is in `Load`. Today it tracks `imageRead` and `addDataRead` and only ever sets `sboiFlag`, never clears it, and a comment says so outright. I want the opposite rule: set the flag to true up front, and let only a successful `ApplyImage` lower it. A tree with no image file, or an empty tree where there is nothing to apply the image to, therefore stays flagged. An image that exists but cannot be read also stays flagged. A failed add-data read sets the flag again. The failure message is then logged once, after both reads, whenever the flag ends up set, and it names the image file.

Other places that compared the old time value against `ModificationTimeOf` probably need to switch to `TreeFileChanged()`, and I still have to look for them. The header needs `core/file.h` for `FileStamp`. I also restructure `SplitLines` as a single pass over the characters. As far as I can tell it splits on `\r`, `\n` and `\r\n` exactly as before.

The tests should pin down that a round trip and a first-run save both leave `TreeFileChanged()` false. The "standing failure" case with a readable image should end with the flag cleared and nothing logged. Whenever the flag stays set, `TreeFileChanged()` must report true, since a failed load counts as changed.